The history database today lives behind a process-wide singleton that callers open and close through static calls. Tests and tools have to pair every open with a manual close, and they cannot run stores side by side. Each caller should own its store for a defined lifetime, and the database should close when that owner goes away.

Right now this crash test opens the database with the static HistoryDb::open. It opens once with OpenMode::Create to commit the "KEEP" event before starting the child process, and it opens again after the child is killed to run the integrity check and the row counts. Each block ends with an explicit HistoryDb::close(). That is global state. If a QVERIFY fails before the close, the static connection stays open and can leak into later tests.

The store is becoming an owned object, so I give each scope a local HistoryStore and open through it. I rely on its destructor to close the connection, which also covers the early-return path that QVERIFY takes. The inner block's store has to go out of scope before the child starts, so the child gets an unshared file. Keeping the existing braces gives me that. The insert child and the other tests and benchmarks also switch to a local or main-owned store. The assertions stay as they are: integrity is "ok", and the stored count is either zero or the full batch, plus the one KEEP row.